A disk image with space that no entry owns, such as a gap between extents or lost clusters, is refused for any change, even though writers only allocate space the format records as free. Such disks should be changeable. Verification must still catch an editor that leaves more unowned space than the disk had before.

Today VerifyChange rejects the copy when `after.usage.Sound()` is false. Because usage faults are being split into `problems`, which make a change unsafe, and `unowned`, which counts ownerless space in `unownedBlocks`, Sound() now fails on any unowned space. If I left this check alone, every disk that already had a gap would fail verification after a change that ChangeImage now accepts through SafeToChange(). So I switch this check to SafeToChange(). I don't simply drop the unowned part of the check, because that would let a lying editor leave a fresh gap unnoticed.

Instead I compare unowned blocks before and after. The copy may keep the unowned space it had but must not gain any, and the message reports the first unowned text. Comparing block counts rather than the text lists is deliberately lenient: moved or reworded gaps of equal or lesser size pass. Tests should pin down two things. An editor that creates a one-block gap is caught with its "gap of 1 block" message. A disk that already has a two-block gap is changed and keeps exactly that gap.